Several test fixtures each hand-write the same drain loop: run each fake task queue, then the main thread, until nothing is pending. The copies have already drifted in form. The goal is one shared way for tests to settle any set of fake queues, so a fix to that logic applies everywhere.

In the window tracker test, finishPass loops while worker.pending() plus mainThread.pending() is above zero, calling runAll on each in turn. Other fixtures do the same with three queues: the update controller, the weather rig and the app rig. The app rig writes its condition with || instead of summing counts. They all mean the same thing, but each copy can drift. I'll add a small shared test helper, test::settle, that takes any number of queues. It keeps running them in the order given until every one reports zero pending. Each fixture's method then becomes a one-line forwarder, and the tests calling finishPass or settle stay as they are.

The helper has to keep the existing order. Workers run before the main thread, so work a worker hands back is drained in the same round. It must also keep looping while any queue has work. The fake_task_queue include can then move into the new header, so these test files probably no longer need it directly. I still need to check that nothing else in each file uses the fake queue type by name. The existing tests already cover the behaviour. A direct test could pin down that chained hand-backs across queues are fully drained.